When a one-second countdown step runs alongside slower repeating jobs, such as three-second polls, some phase offsets still make those slower jobs wake the process on their own. Jobs of three seconds or more should always share the countdown's wake-ups, with bounded, non-accumulating lateness.

Today `coalescedWakeTime` gives a repeating job a tolerance of a quarter of its interval, capped at one second, and gives a one-shot job none. A three-second poll therefore has only 0.75 s of slack. The one-second tick's own wake comes up to a quarter second after its due time, so a poll can fall due just after a tick wake and run out of slack before the next one. For some phases that means an extra wake-up. If I raise the fraction to a third, a three-second job gets exactly one second of slack, which should probably always reach the next tick's wake. The one-second cap stays, so five-second jobs keep a full second as before. The cost is that the tick itself may now run up to a third of a second late. Jobs still stay on their own grid, so that lateness never accumulates.

The header comment needs to say a third and explain why. The existing cadence test has to move: with the poll due at 0.4, its latest time of 1.4 now exceeds the tick's 1.33, so I use 0.1 and expect a wake at 1.1. I also want a sweep over several phases, with one-, three- and five-second jobs over 600 seconds. It should pin down at most 600 wakes and relative lateness no greater than a third.